Every time a table handle on a database server is opened, it opens a brand-new server connection, and each connection costs a server process. Handles are opened and closed constantly, so the cost adds up. Reusing connections for the same server, user, schema and read-only mode would fix this. Also, after a server restart, the first read on a handle should recover instead of failing on the dead connection.

Right now `Table::open` always builds a fresh `Connection` and has the dialect open it, and `close` just resets it. `Connection` has no way to hand itself on, and `runSessionSetup` runs its statements every time it is called. I'll add a small pool of idle connections to `Connection`, with static `takeIdle` and `keepIdle` methods and a pool key. The key names server, schema and mode; for files it is empty, so file handles are never pooled. Since one connection can serve different tables, the table name has to become settable. A connection that is marked lost is not kept. I'll cap how many idle connections each key may hold, and the pool is cleared by a post-routine while the driver still works. I'm keeping this inside `Connection` instead of a separate pool class because `Table` already owns the lifecycle. A reused connection has already run its session setup, so an `m_setUp` flag skips it, and `reconnect` clears the flag.

For the restart case, `Statement` will retry once after reconnecting. It only does this for statements that change nothing, meaning SELECT, BEGIN and SET, because a write might already have been applied. Parameterless statements on engines that can't prepare them run as they are through an owned query. Tests should pin down: reuse only with a matching key, no reuse for files, lost connections dropped, setup not re-run on reuse, and a read retried after a dropped connection while a write is not.